When saving over a file that exists only inside a mounted archive, a write the disk refuses can leave the tree listing a disk file that is not there, so the archived file can no longer be read. A failed save should leave the archive's entry listed and readable. A save that did land should stay listed. A copy of a disk file should not be more open to others than its source.

Today CopyFile opens the target through OpenWrite, which creates the disk file with whatever default permissions the handle uses, whatever the source's permissions are. AbandonWrite calls Abandon on the stream and, when the name was not listed before, removes the new entry from the tree. Both assume that a failed write never reached the disk. That stops holding once the other side defers listing: CreateDiskFile now swaps an archive's entry for the disk file only when the stream reports it is published. A close can also fail after the file has replaced its target, when only the folder sync fails. In that case the file is really on disk, and removing its entry would hide it. So I read Published() before Abandon and skip the removal when it is true.

For the copy, when the source's archive number is 0, I fetch its disk info through GetDiskFileInfo and narrow the new handle's bits with LimitNewFileBits. I treat a refusal there like a failed open, returning errno or EIO. I do this on the handle rather than with a chmod afterwards, so the file is never more open while it is being written.

Tests should cover refusals at several steps: the size limit, CREATE, SYNC, RENAME and CLOSE, for both copies and replacements. Each should leave the archive entry readable, the tree unchanged and nothing new on disk. The next save that succeeds should put a disk entry in its place.